The day-information header uses the bare `TDateTime` (a double counting days) for every time-like field and parameter. A reader cannot tell whether a value is a whole local day number, a local date with clock time, a UT instant, or a time of day relative to the day, and mixing them up gives wrong events and periods without any warning. The moon phase index and the weather value are also bare small integers whose meaning is written only in comments. The declarations should state which kind of time or code each value holds, with no change to behaviour.

Today the header declares `EventLocalTime(Kind, Place, D)`, `PeriodTimeOfDay(T, D)` and the `TDayInfo` fields all with `TDateTime`. Comments carry the real meaning. `Date` is "a whole day number". `MoonRise`, `MoonSet`, `SunRise` and `SunSet` are "local date and clock time". `MoonTransit` is a UT instant. `Major1`, `Major2`, `Minor1` and `Minor2` are times of day relative to `Date`, and they can be up to 30 minutes negative. `MoonPhaseIndex` returns `std::uint8_t` 1..8, and the rating code matches it against bare 1, 3, 5 and 7. The source of confusion is clear: `PeriodTimeOfDay` takes a full local date-time and a day number and returns a fraction, and nothing in its signature says so.

I plan to use the aliases of `TDateTime` that the datetime header provides: `TLocalDateTime`, `TUTInstant`, `TDayNumber` and `TTimeOfDay`. A strong wrapper type would catch mistakes at compile time. However, the implementation does arithmetic across kinds all the time. `PeriodTimeOfDay` computes `T - D`, and the rating code takes `Frac` of several kinds together. Wrappers would mean rewriting every expression. Aliases document intent at no cost and keep the arithmetic as it is. For the moon phase, `MoonPhaseIndex` should return `TMoonIndex` from the vocabulary kinds header, so the implementation returns `miNew`, `miFull` and so on instead of literals.

There is one edge case. The `MoonIndex` field stays `std::uint8_t` with default 0, because 0 means "not yet calculated" and lies outside 1..8. The comment should name `TMoonIndex` and state that meaning. `Weather` likewise stays a `std::uint8_t` 0..8, with a comment pointing to `TWeatherKind`. `Peak0` and the `MoonUp`/`SunUp` flags keep their types. `EventLocalTime` still returns `TDateTime`, since its result is not tied to one kind in every case.

Other code has to follow so everything reads the same way. The implementation file needs matching signatures, and `MoonPhaseIndex` returns the enumerators. The chance-rating code should take `TTimeOfDay` in `DaylightClass`, `InHourWindows` and `InPeriodWindow`. It should return `dcNoTime`, `dcDark` and `dcDaylight`, and use the `ch…` values in place of the bare 0..4. The data module's `GetWeatherKind` and the hour-window arrays should take `TDayNumber` and `TTimeOfDay`. Every call site still compiles unchanged, because the aliases are the same type.

Tests should confirm that nothing moved. `MoonPhaseIndex` must still give 5 above 0.96, 1 below 0.023, 3 or 7 within 0.08 of half, 2 or 8 under half and 4 or 6 above it. The enumerator values therefore have to equal those numbers, and that needs a check in the kinds header. `PeriodTimeOfDay` should still return a negative offset for an instant within the margin before `D`, and -1 beyond it. The existing chance ratings for known days should come out identical.